When the plugin's settings file at ~/.wembrook/KIV-Q5R.xml is replaced by a fifo or a symbolic link to /dev/zero, loading the module can hang on the read or run out of memory. The host's plugin scan stalls with it. Instantiation should finish at once with default settings. Whatever was at that path should be kept for the user rather than deleted, and a proper settings file should be written in its place.

The settings reader already sets aside a file that is not valid UTF-8 or that looks like JUCE's binary format, and then the defaults apply. It still opens whatever sits at the path, though. A fifo blocks the open or the read, which holds the host's scan for good. A link to /dev/zero never ends and eats memory. The settings file is outside input, so it should be read the way preset files are: only a regular file within the size limit, opened without blocking. Anything else gets renamed aside to a numbered ".invalid" name. A rename opens nothing, so it cannot block. The bulk of that work is in the properties code and the settings unit tests; here I add the module-level check.

For each format, I plant a fifo in one pass and a /dev/zero link in the other. Each pass asserts that load returns a processor, then resets it, then uses lstat to check that the path now holds a regular file. That shows the defaults were written in place of the planted thing. lstat rather than stat matters: a link left in place must not pass by following it. Afterwards the test deletes the kept ".invalid" entries so the shared home stays clean.